Cells can now carry display and colour formulas, and these rules are stored in the workbook file. The cell comparison and blank-cell helpers ignore them. Because of this, an edit that only changes a cell's rules counts as "no change", and a cell that holds only rules can be treated as empty and dropped. Rules must survive editing and undo like any other cell property.

Two helpers decide whether cells matter. sameCell compares value, formula, format, dropdown, dropdownKind and hyperlink. isDefaultCell checks isBlank, a default CellFormat, an empty dropdown and an empty hyperlink. Neither looks at the new Cell::rules. Callers probably use sameCell to skip no-op edits and isDefaultCell to erase cells from the sheet map. So a blank cell whose only content is a colour formula would look like a default cell. It could vanish, and with it would go its rules from the extension block that the save code writes for each non-empty rules entry. Changing only the rules would also look like no edit at all.

The fix is to add the rules to both helpers. This relies on rules.isEmpty() and an equality operator on CellRules, so I still need to check that the operator covers showFormula, colorFormula, textColor and backColor. A test should set rules on an otherwise blank cell and confirm two things: the cell survives the cleanup pass and a save/reload, and undo restores a change that touched only the rules.